When a track fails to download, the track list shows only the short cell text, and the user has no way to see why it failed. Hovering a failed cell should show the fuller explanation as a tooltip. When the cell's text is later rewritten, the old tooltip should go away.

Today TrackListModel stores one Text per cell in rows_, and data() answers only the display and alignment roles. Nothing holds per-cell extra text, so a failure's detail has no place to live. The track window interface also needs a way to set a tip. That means the interface, the carried window that forwards calls onto the queue, the label-only stub and MainWindow all need matching overrides. I could widen each row's array to hold a tip beside every cell. But only a few cells, the failed downloads, ever carry one. So I'll keep tips in a separate unordered_map keyed by row times kColumns plus column, held as an int64 so the product cannot overflow.

A new tip or a cleared tip has to reach the view. I'll pull the changed-range bookkeeping out of set_cell into a shared note_changed so that set_cell_tip uses the same logic. set_cell erases the cell's tip, which makes any new text drop a stale reason. clear_rows must empty the map too. An empty tip erases the entry, and out-of-range cells are ignored. Tests should check that the tooltip role returns the tip, that set_cell clears it, that clear_rows drops it, and that setting a tip on a published row marks that row as changed.